The stub title's in-between test has to switch its call trace off before it runs. The title re-runs the draw section for each 60 fps in-between, and the draw steps print their calls through the BIOS. A replay refuses that print as a host effect. So the test plays the title as it does not run from its disc, where the trace is on. Make in-betweens work with the trace on, and have the test check that the presenter counted the frames it showed and their in-betweens.

Today the stub's draw-section routines print their own calls. Some do it through their default bodies and some by hand, as draw_scene does with its traceCall. Because the title replays the draw section at the middle of every two-field logic frame, those prints become BIOS effects inside the replay. The test works around this by calling script.trace(false), which means the record path is never exercised the way the disc runs it. I don't want to suppress tracing during replay on the host side, because then the refusal of real host effects gets fuzzy. The cleaner fix is to make the draw steps print-free. The resident frame's draw() then logs each step's call just before it calls it, and a replay re-runs only the steps, never the caller. I'll give the steps plain bodies that only follow the script, and drop the traceCall from draw_scene.

A test that scripts a step to touch a device still gets its replay refused. The finishing step 0x8002DC2C is scripted to draw the mode again, and that must still not replay. Other places that relied on a draw step's trace line need updating. The DrawReplay test that counted guest calls of the mode routine should instead check a mode word that a scripted store writes. The resident-play header comment also needs rewording. In this test I'll drop the trace toggle and add a check that the playcheck records line reports presents equal to kSteps and in_betweens equal to the number shown. If it fails, the message should print the log lines.